A lookup on a read-only installed catalogue checks whether the user's copy exists on every call, and that check usually finds nothing. We want that repeated answer cached. The cache must not cost correctness, though. If another run creates the user's copy between two lookups, the next lookup that would append a system has to search that copy first. It should find the system under the other run's code, extend that copy, and leave the installed file untouched. We also need a test that pins this down.

Today the user's copy is located by UserCopyPath, which rebuilds the path from AfxGetProfilePath on every call. FollowUserCopy looks for the file each time, which means a status call per lookup while the catalogue is the installed file. I plan to keep the path once per profile path under the catalogue's lock. I will also keep a "no copy" answer under a CFileWatch of the copy's name, valid while the watch is watching and its generation has not moved. The risk is that another program's new copy is only noticed once the watch's thread has taken the change. For that reason, any path that goes on to write (`kept` false) must stat the file itself rather than trust the cached answer. Without that, FindCode could append to the installed-file view and hand out a code that the copy already uses. The index side also needs care: an index read under a watch must be read again once the watch loses track, and each read gets a serial so that two reads of the same text are never confused.

The test makes the catalogue read-only and creates the profile folder. It does two lookups of 4326 so that the absence is cached, and it checks that no copy exists. It then writes a copy holding Swiss 2056 as 900001. FindCode for 2056 must return 900001 without rewriting the copy, and g_ProjectionCatalogPath must follow the copy. A new system, 3857, must then get 900002 while the 900001 entry survives. The installed file must stay as it was, and no message boxes may appear.